When a client-table walk step comes back with the right number of columns but without the client MAC address column, the walk does not stop cleanly. It should end and report the failure to the host the way other bad replies do, instead of reading a missing entry.

Right now StepDone checks only result->Status and whether list->Count() equals kColumns. It then looks up "dot11ClientMacAddress" with IndexOf and passes the result straight to Entry. If a reply has the expected column count but a different set of names, IndexOf probably returns a negative index. Entry then gets an invalid position, and the walk goes on with garbage or crashes. It never reaches the path that calls ClientCollection::Take and Fail.

I'll look up the index once, before the guard, and treat a negative value as one more reason to stop. That keeps the single exit that hands back the partial collection and tells the host. I'll reuse the index when reading mac, so the lookup isn't done twice. I could instead check inside Entry, but that would hide the failure rather than report it.

The message passed to Fail still needs a look. When Status is zero it takes the non-status branch, which was probably worded for a wrong column count. A test should feed a reply with kColumns entries and no MAC column. It should check that Fail runs with that message, that the address is taken out of the collection, and that nothing is appended.